While a tablebase analysis runs, the progress display sometimes shows more failed probes than probes made. That is impossible, and it undermines trust in the figures. The running counts of probes, matches and failed probes should be readable as one consistent snapshot, with failed probes never above probes, on one thread or several. At the end, they must equal the run's final figures.

Today the display reads probes and matches through DLL_TBAnaZwischenergebnis, then reads failed probes through DLL_TBAnaFehlzugriffe. The failure count in the fehler book is incremented the moment a probe fails. The untersucht and treffer counters are only published when a Lauf calls Veroeffentlichen at a poll. The failure count therefore runs ahead of the probes it belongs to. With several workers the gap is larger, because each worker adds its share only at its own poll.

I'll give TBAnaZustand a second failure counter, fehlzugriffeGemeldet, published inside Veroeffentlichen along with untersucht. In Einzeln mode it is a store. In Arbeiten mode it is a fetch_add of the delta, tracked through a new fehlerGemeldet field that Arbeiten resets to zero. The snapshot of fehler->anzahl is taken before the probe counts are written, and the failure counter is written after them with release ordering. A reader that loads it first with acquire then sees at least as many probes.

The other paths must keep the new counter consistent. TBAnaZaehlerLoeschen clears it, TBAnaLaden restores it from the saved count, and there is a new export that reads all three counts, failures first. The test should poll with one thread and with four and never see failed probes exceed probes. After the run, the counts should match DLL_TBAnaFehlzugriffe and DLL_TBAnaZwischenergebnis.